Switching the visual mode (for example to Stereogram) blocks the response while every region computes its new drawing under the large first-render budget. This makes the switch feel slow. The answer to a mode change should come back right away, drawing only what the regions already hold. The idle passes should then fill in and redraw the remaining panes one at a time.

At present, stepsForRequest maps SetVisualMode to SetVisualMode, EmitArrangement and then RefreshRegions with first(). The test table in this file expects `first`, which is a with-budget mode of 350,000,000 ns. A newly shown mode's regions have nothing computed yet, so the refresh spends its budget computing before it can answer. Once the regions are filled, that budget buys nothing.

I will have SetVisualMode refresh with streams::RenderMode::nonBlocking(). The answer then draws what the regions hold, and drawings that are not final are left for the idle redraw passes, which work pane by pane. I am choosing this over a smaller budget because a mode switch should never wait on computation. The refresh is also changing elsewhere to share one budget across its drawings, so other requests keep their budgets. In this test file I add an `asHeld` mode built with nonBlocking and make the SetVisualMode case expect it. The test should pin down that the mode change's refresh carries exactly that non-blocking mode, while the other cases keep `first` or `normal`.